When no usable printer is available, the page printer still behaves correctly: no capabilities, and the stored orientation. But the layout asks for capabilities and orientation at every turn, and each answer is reached by raising and catching a printer error. That makes layout needlessly slow without a printer. The known "no printer" answer should come back cheaply, with no change in results.

Today QueryCaps wraps printer_->InfoHandle() in a try and turns any std::exception into std::nullopt. InfoHandle does cache the failure in handleError, but it then rethrows ESMPrinter from that cached message on every call. Orientation and SetOrientation go through printer_->Orientation(), which reads Settings() and raises ESMPrinter when there are none. The layout calls these constantly, so a printerless run pays for an exception each time. Caching in the page printer would go stale when the printer changes, so I would rather give the device non-throwing forms. TryInfoHandle returns a pointer or null from the same cached state. TryOrientation returns an empty optional when impl_->settings is missing, after SelectedIndex(). InfoHandle keeps its contract by delegating and throwing from handleError.

In the page printer I keep the try/catch blocks, because other failures may still throw. An empty answer falls through to the same path the catch used to take. SetOrientation still skips the device call when the orientation is unknown, exactly as before, and fallbackOrientation_ is still recorded. Tests should pin down three things without a usable printer. QueryCaps gives nullopt. Orientation returns the stored fallback after SetOrientation. InfoHandle still raises ESMPrinter with the original message.